The size-text test mixes two things. It checks the full "Bytes (MBit)" string for 600000 bytes, but that case really exercises the megabit formatting with a fractional result. Move it alongside the other megabit formatting checks, and make any failure report which byte count broke.

SizeTextHasTwoSpacesAndExactMegabits currently checks three full SizeText strings: 786432 for whole megabits, 600000 for a fractional value, and 545 for a tiny one. It then checks MegabitText for 1000001, 1 and 0 as separate EXPECT_EQ lines. The 600000 case adds nothing to the SizeText layout that 545 doesn't already cover. Its real value is the fractional formatting "4.57763671875", which belongs with the MegabitText checks. As separate lines, a failure already names the input, since googletest prints the expression MegabitText(1000001) along with the source line.

I'll fold the MegabitText expectations into a loop over std::pair{bytes, text} entries, with 600000 added as a fourth. The loop streams bytes into the failure message so a mismatch names its input. The SizeText checks for 786432 and 545 stay as they are, so both the two-space layout and the tiny fractional case are still covered. The expected strings themselves stay the same, so this changes test structure only, not behaviour.